Reading a registry export builds a description of each value, either "the default value (@)" or value "name", for every value line, although almost every line goes through without a warning. The importer that applies the values does the same for its own descriptions and dry-run names. On large exports this is string work on every value for text that is almost never printed. I want these descriptions built only when a message actually needs them. Every warning, skip and error message must keep exactly its present wording, for both named and default values.

Today `Value` starts by setting a local `shown` to "the default value (@)". If the line begins with a double quote, it parses the name into `name_` with `Quoted` and replaces `shown` with value "name". After that, `shown` is threaded into every message: the missing "=", data that `ReadData` rejects, a value before any section, a value under a deleted key, a name or text with a code point the registry cannot hold, and, through an extra parameter, every skip message in `FromHex`. On the normal path, where the value reaches `h_->OnValue`, nobody reads `shown`, yet it costs a string built and often reallocated per line.

The cause is simply that the description is computed eagerly. The information it depends on is whether the value is the default and what its UTF-8 name is. `name_` already lives in a member, reused from line to line. So I want to record the default-ness in a member as well, `isDefault_`, and add a const `Shown()` that builds the same text from those two members on demand. The code already suggests the alternative of keeping a member string in place of the local. But that would still build the text on every line, so it saves nothing. The accessor keeps the wording in one place and costs nothing until a message is formed. It also lets `FromHex` drop its `shown` parameter and call `Shown()` itself, since it runs on the same object during the same line.

The branch decision changes shape. Instead of testing for a quote and treating everything else as "@", I set `isDefault_` from `*p == '@'` and parse a quoted name otherwise. This matches the old behaviour only if `Value` is reached solely with a first character of '"' or '@', as its grammar comment says. The dispatcher probably ensures that, but I need to confirm it, because any other first character would now go to `Quoted` and fail there rather than be treated as "@". When the name fails to parse, the message uses `Clip` and not the description, so a half-filled `name_` never leaks into text. For the default value `name_` is still cleared, so stale names from earlier lines cannot show up. `Shown()` must read `name_`, the UTF-8 form, and not `value_.name`, which is the converted byte form and may be incomplete when `ToBytes` fails. I will note on `name_` that it holds UTF-8 to make that plain.

The importer that receives `ExportValue` has the same pattern in `OnValue`. It computes `what` and the dry-run `name` up front, and both call `Quoted` on every named value. Turning them into small lambdas captured by reference keeps the call sites readable and defers the work. They are then evaluated only on the skip, fail and dry-run paths, with the same text as before.

Nothing else in this file should need to change. `isDefault_` is initialised to false and is overwritten at the top of every `Value` call, so no earlier line's state can reach a message. The reuse of members across lines already holds for `key_`, `value_` and `data_`, so this fits the existing design.

Tests should pin down the exact message text for both a default and a named value in each path. For the reader that means a missing "=", bad data, a value before any section, a value under a deleted key, an unholdable code point in the name or in the text, hex(4) with a byte count other than 4, an odd number of bytes for a string hex type, and an unsupported hex type. For the importer they should check the --no-delete, unstorable-name and unstorable-text skips, plus the dry-run "set" and "delete value" lines showing "@" for the default value.